When a JSON object is finished, sealing its member table works out the bucket of every member name a second time. It re-hashes each name from the text, although the reader has just scanned that name. On documents with many objects, or with long names, this repeated pass costs time in a hot path. Small objects also pay for a full counting pass over every bucket. The wanted outcome is that sealing reuses the bucket already known from reading. Lookups, bucket order and the member table itself must stay exactly as they are now.

Today ReadMembers records only the start of each name in pendingName. When a value is stored, the member entry goes into openMembers_. ReadObject then passes openMembers_ and openNames_ to DocMemberTable::Seal, and Seal's ForEachInBucketOrder calls HashAt on each nameStart to get a bucket. That re-hash walks the name again. The reader already holds the name's exact span at that point, from s + start to end, so hashing it there costs nothing extra.

My plan is to compute the bucket in ReadMembers with DocMemberTable::Hash over that span and BucketOf, keep it in a new pendingBucket field on OpenObject, and push it into a parallel openBuckets_ vector at the moment the member is pushed into openMembers_. Pushing both at the same point keeps the two vectors the same length and index-aligned. I am not storing the bucket inside DocMemberEntry, because that would grow every stored entry. Seal gets an optional buckets span instead, so other callers still work: when its size does not match the member count, ForEachInBucketOrder falls back to its own computation.

Two things need care. First, Hash over the raw span has to give the same value as HashAt over the zero-terminated name. Names that contained a zero (stringHadZero_) are cut short by strlen when they are stored in order. I should check whether HashAt stops at the first zero, because the raw-span hash would then differ for such names. Second, pendingBucket is a uint8_t, which works only while bucket numbers stay small: buckets run from 1 to 32. Everywhere openMembers_ changes, openBuckets_ must change with it. That means the resize back to membersBegin after sealing, RecycleTables and ReleaseTables, and the subspan passed to Seal from object.membersBegin. While in ForEachInBucketOrder, I will also place tables of at most 8 members by pairwise counting, which skips the pass over all 32 buckets. Ties keep document order.

Tests should check that lookups and the bucket-ordered layout come out the same with and without the passed buckets, across these cases: objects of 0, 8, 9 and more than 64 members; nested objects whose members interleave in the open vectors; names with escapes or an embedded zero; and duplicate names, where Find must still return the first one.